The preset browser on the menu editor only opens if something outside the editor fills in an opener callback. If nobody does, clicking the presets button silently behaves as if the browser was cancelled. Opening the browser should just work from the editor itself.

Right now the header declares a request struct, a done callback and an opener callback type, and the editor holds a PresetBrowserOpener member. OpenPresetBrowser works out bounds centred over the client area in window coordinates and fills in the folder and preset name. It then wraps loading the file or CheckPresetStillExists in the done callback, and hands everything to the opener. If the opener is empty, it calls done(false, ""). So every host has to wire the member up, and a forgotten one fails quietly.

I'll drop those header declarations and the member, include the presets form header, and call glimmerax::OpenPresetBrowser(Module(), *this, request) directly. The request now probably only carries width, height and an AfterPresetBrowser callback. The browser itself loads the chosen preset or forgets a deleted current one, so the editor no longer positions the window or loads the file. The callback still checks the Alive_ weak pointer so that a closed editor is not touched, and then runs AfterPresetBrowser and UpdatePresetButton. FlushMouseMessages goes away here, and I should check whether the browser now does it. Any code that assigned PresetBrowserOpener has to be removed. A test should check that the button refresh runs after the browser closes and does not run once the editor is gone.